Writing a large report that consists of many output files, such as the family book's HTML pages, is slow. Every file is flushed to disk and its folder synced on its own, and every save scans the folder for stale temporary files. Many-file reports should still replace each target atomically, but should pay for the disk flush and the stale-file cleanup once per run rather than once per file.

Today AtomicFileWriter::Open calls RemoveStaleTempFiles on the target's folder before creating its temp file with mkostemp. Commit fsyncs the temp file, renames it over the target, then calls SyncFolder on that folder. That is the right cost for a single save. A book that writes hundreds of files into one folder, though, pays a directory scan, an fsync and a folder sync for each one, and that probably dominates the run time. Dropping atomicity would make the writer cheaper, but then a crash could leave half-written targets. I keep the temp-then-rename path and only make the durability steps optional.

I add a deferredSync constructor argument that defaults to false, so existing callers behave exactly as before. When it is set, Open skips RemoveStaleTempFiles, and Commit skips both the fsync and SyncFolder. The header states that the caller becomes responsible for removing stale temp files once per folder. For the flush I add SyncFileSystemOf, which opens the path (or "." when the path is empty) and calls syncfs. It returns false if either the open or the syncfs fails. A single syncfs after all the files replaces the many fsyncs. The new BookFile wrapper passes the flag through, and the book writers still need to call the stale-file cleanup and SyncFileSystemOf themselves. Tests should pin down that a deferred writer still replaces the target only on Commit, that an abandoned deferred writer leaves no temp file, and that SyncFileSystemOf reports failure for a missing path.